The benchmark file no longer builds: it still sets `m->clockNow` on Motifex, and the module now takes its steady clock from a process-wide sources object that the tests override. The press-timing measurement has to use that route while still driving time from the fake clock.

The Quadrelle benchmarks also have a gap. None of them feeds a pitch input that changes on every sample, so the cost of running the control steps on each sample is never measured. A benchmark for that case is wanted, reported next to the other Quadrelle rows against the same floor and the same "<= 1.5x floor" target.

In `measurePresses`, the benchmark sets `m->clockNow = &fakeClock` and starts `fakeNow` at `Clock::time_point() + std::chrono::hours(1)`. The other test files now override the clock differently. They build a `MotifexSources` from `MotifexSources::system()`, replace its `steadyNow`, and hold a `ScopedSources` for the scope of the test. The benchmark should do the same: copy the system sources, point `steadyNow` at the existing `fakeClock`, and keep a `ScopedSources` alive for the whole measurement. It then restores the real sources when the function returns. Presumably the override is global rather than per instance, so it is enough that the module reads its clock through the sources while the guard is in scope.

The starting fake time needs care. Before, it was an hour past the clock's epoch. The tests now use `Clock::now() + hours(1)` and say this is so that buttons act at once, well past the stamps taken at construction. `runningMotifex()` probably builds the module, and takes those stamps, before the override exists, so they would be real steady-clock times. An epoch-based fake time could then sit before them and the presses would be ignored. I'll match the tests and use `Clock::now() + std::chrono::hours(1)`.

For Quadrelle, the existing pitch benchmark probably holds the voltage still. The control steps then run only when something changes, and the figure reflects the cached path. I want a case where the V/OCT input moves on every sample, so the control work is paid every sample and only the unchanged knob look-ups are skipped. The new benchmark uses a slow sine: a 1 Hz sine at 0.5 V amplitude, precomputed into 48000 samples, which is one second. Precomputing keeps `std::sin` out of the timed loop. The loop sets the voltage, wraps the index at the end of the table, calls `process`, and increments `args.frame`. Setup matches the other all-voices benchmarks: every output gets one channel and the V/OCT input gets one channel. `DoNotOptimize` on the mix output stops the work from being discarded, and the result is recorded as "quadrelle.all.moving".

The new benchmark also has to be registered with `CHORDWRIGHT_BENCHMARK`, and `main` needs a row for it. That row compares against the same "floor (4 sinf+4 sin)" baseline, with "<= 1.5x floor" as the target, so the moving case is held to the same bar as the static pitch mode.

I can't assert a timing here. The check is that the benchmark binary builds against the new sources interface and that the press measurements are still driven by fake time. If the guard were dropped, `fakeClock` would never be read, and the press timings would silently measure something else.